When a file is read and a non-finite number is replaced, the note naming that value depends on the path it took. Named values read "The X: read …", while unnamed ones fall back to a bare "section field: read …, used …". Every replaced value should be named one consistent way, "The field of the section: read …, …", so the report reads uniformly.

Right now the NameReplaced visitor takes the name from names->ValueName. If that is empty, it only builds "field of the section" when names->Names accepts it. Otherwise it falls to NoteReplacedValue, which writes "section field: read …". When a name exists, the visitor builds its own "The …: read …" text and checks names->Refused before calling NoteReplacedLine. That gives two phrasings and duplicated formatting. I want one naming rule and one line builder. A shared NameOfValue (part, field, section) and NoteReplacedNamed in the utilities serve both callers, and NoteReplacedValue itself delegates to them.

In the visitor, an empty name then always becomes NameOfValue("", field, section), so it never bails out early. The Refused check has to guard against a null names pointer, since named is no longer proof that names exists. The refused case keeps kNotSetMark and says "left without a value"; the other case says "used" with the number. A test should pin down both outcomes, the null-names path, and a part ending in its field not repeating it.